Asking a component occurrence for its data is slow in a way it need not be. Reading the shown part's name and then that name's text costs two memory waits back to back, because the address of the text is only known once the name itself has loaded. The wanted result is that the text can start loading early, so the question is answered faster on large assemblies.

Today a ComponentOcc holds `instance`, `parent`, `shown` and `to_owner`. When a component's data is asked, the code follows `shown` to the Part, reads its name, and only then knows where the name's characters live. Those two loads depend on each other, so they cannot overlap. My plan is to store the text address on the occurrence when it is made. In `Part::add_next_occurrence` that is `shown->full_name.data()`, set only when `shown` is non-null. I place the field next to `instance`, since the same question reads it, so both probably arrive in the same cache line.

The stored pointer is only a hint. The name may be replaced after the occurrence is made, and the old buffer may then be freed. So the field may feed a prefetch and nothing else, never a real read. A prefetch of a stale address is harmless. Short names likely sit inline in the string object, which leaves the hint pointing into the Part, and that is fine too. The root occurrence keeps a null hint.

I also add a helper that prefetches every 64-byte line from one address to another, with the last one included, so long texts are covered. It still needs to be called from the code that answers the query; I have to find that code. A test should check that the hint matches the shown part's name text after creation, that it stays null for the root, and that renaming a part afterwards still gives correct data.